Several test and source files contain lines that run well past the project's column limit: long braced initializer lists, one-line function bodies, and include blocks out of sorted order. Reformat them so the code meets the project's formatting style, keeping behavior unchanged and future diffs clean.

In the job consistency dialog test, the labels array that pairs child widget names with TextId values starts on the declaration line. Its continuation rows sit a few columns left of the opening braces, so the whole statement is long and follows its own layout. The same kind of drift shows up in other files: one-line initializer lists, an inline Finished() body, and include groups where the presentation/run and engine headers sit out of alphabetical order. This looks like the result of running the project's formatter, probably clang-format with a column limit, and the style was never applied to these spots.

I only want the layout to change. So I break the labels initializer onto its own lines with the standard indent, one pair per line. The entries and their order stay the same, and so does the loop that checks each QLabel's text against UiText. An alternative would be to loosen the column limit, but that goes against the rest of the codebase. The test's meaning has to stay identical, so the existing assertions keep covering it. Nothing new needs testing.